When a SET turns a Dialog's "do" on, the dialog has to be shown for interaction. Today the server can only send a plain DO, which the browser does not acknowledge. So the pending SET cannot wait for the browser, and a resync cannot send that draw again. The wanted outcome is that such a SET waits for the browser's acknowledgement and survives a resync.

The header declares dlg_draw_dialog, which sends DRAW when f is null and DO when f is set. The message then carries a WS_REC_DO record with the focus cssid. Only the DRAW form ends with WS_REC_DRAW_SYNC, which the browser answers with SYNCED. A SET that sets the Dialog's do = 1 has nothing to wait on. Also, dlg_resync only redraws from the object when p.call is DLG_DRAW or DLG_DO, so a pending SET that made a draw is never replayed. I want a DO draw (focus, DRAW_DO mode) whose message ends in DRAW SYNC instead of DO.

I will factor the body into an internal draw_dialog with a sync_record flag, and keep dlg_draw_dialog as a thin wrapper so its callers stay as they are. The new dlg_draw_dialog_sync rejects a null f with DLG_E_VALUE, because without focus it would just be a DRAW. The caller keeps the SET pending with record_code WS_REC_DRAW_SYNC, and I will update that field's comment. dlg_resync then treats a DLG_SET with that code like DRAW/DO and redraws from the object's root. Tests should check three things: the sync message has the DRAW SYNC record and no focus string, a null f fails, and a resync of a pending SET with that code sends DRAW SYNC again.